In RTF conversions to Unicode, the typographic control words \bullet, \endash, \emdash, \ldblquote, \rdblquote, \lquote and \rquote come out wrong. They are pushed back as code page 1252 bytes, and those bytes mean nothing to a Unicode target. They should come out as the real Unicode punctuation.

Today each of the two RTF loops keeps its own copy of typographicByte. When a loop meets one of these words, it ungets the matching code page 1252 byte (0x91–0x97) into c.sourceFile, and that byte is then read as text. That works when the target reads 1252 bytes. In a LegacyToUnicode conversion, though, the byte travels on as a raw 1252 value instead of U+2022, U+2013 and so on. I will move the table into one shared routeTypographicWord in the rtfloop namespace and give each entry both values. For LegacyToUnicode it clears holdCluster, flushes any pending cluster and Latin run, and then appends the wide character. That keeps the order of the output right. Every other direction keeps the unget behaviour, and the function returns false for words it does not know.

Both callers change. The first loop uses the call as its else-if condition. The second loop keeps dropDelimiter and queue = false, but it now tests membership with isAnyOf before routing, because the delimiter has to be dropped first. A test should check the Unicode code points that come out of a Unicode target. It should also check that a legacy target still gets the 1252 bytes, and that a word sitting between glyphs does not break up a cluster or reorder it.